Several SQL test files each carry their own copy of the same few lines that read a whole file into a string: an ifstream, a stringstream and rdbuf. The SQL tests should get this from one shared test-support place, so the copies stop drifting and new tests don't add another.

The SQL test support header already gives tests shared helpers in vesk::sql::testing, such as the parsed-text wrapper that keeps the source alive. Reading a file is not there, so the corpus test defines its own read_file, and the fuzz-seed test builds an ifstream and stringstream inline inside its loop. I'll add an inline read_file(const std::filesystem::path&) to that namespace. It opens the file in binary mode and returns rdbuf streamed into a stringstream, which is exactly what those copies do now, so behaviour stays the same. A missing file still gives an empty string. For that I need filesystem, fstream and sstream in the header.

The corpus test then drops its definition in favour of a using-declaration. The fuzz-seed test includes the support header and calls testing::read_file(path), and both can shed their stream includes. The engine tests and the benches seem to be getting similar helpers of their own. I'll leave those alone, since this header belongs to the SQL tests. No new test is needed: the existing corpus and seed tests exercise the helper.